If a caller releases its client while a request is still in flight, the client and its URL session can be torn down before the reply arrives. The completion may then never run, or run against a dead session. Callers should be able to fire a request and drop the client, and still get their completion delivered.

Right now `send` takes the client by const reference and asks `client.session()` for a data task. The task's callback captures only the reply key, the completion and `afterReply`. So nothing in the pending task keeps the client alive, and nothing keeps the session it owns alive either. If the last owner lets go of the client mid-flight, the session probably goes with it, and the reply handling and completion lose their footing. The fix is to have the task callback own what it needs. I'll grab the session once into a local, build the task from it, and capture that shared pointer. I'll also capture a strong reference to the client itself.

Since `send` gets a reference, not a `shared_ptr`, I'll make `TVXClient` inherit `enable_shared_from_this` and use `weak_from_this().lock()`. That way a client that isn't owned by a `shared_ptr` yields null instead of throwing. Changing the signature to take a `shared_ptr` would touch every call site, which is why I'm not doing it that way. The subclasses need checking that they're created through `make_shared` or a `shared_ptr`, or the hold does nothing. A test should drop the last client reference right after sending, then complete the task and assert the completion still fires with the handled outcome, with `afterReply` running before it.